When no printer is installed, a printout quietly ends up as a PDF file, and the user is never told that this happened or where the file went. After a printout has gone to a file, the user should get a short informational message naming the saved file. Printing to real paper should stay silent. Without the message, people think printing failed, or they cannot find their pages.

The platform gains a way to create a fresh page surface for each printout. In the program that surface is the system printer, or a PDF when no printer exists. In tests it is a recording surface. A surface reports the file it saved through savedFile(), which is empty when the pages went to paper. Nothing looks at that afterwards, so the PDF fallback gives no feedback. I want one shared helper in the window helpers, next to PressKey and the busy state. Each print path can call it with the surface it used, instead of every report repeating the check. The helper returns early on an empty path. Otherwise it asks through the prompts service with an information icon, the title "Printed to a file", one "&Okay" button, and the path passed through QDir::toNativeSeparators so Windows users see backslashes. The print callers still need a look to make sure each one calls the helper.

The test should pin down both branches. I subclass RecordingSurface so savedFile() can be set. With an empty file the scripted prompts record no messages. With a file set, the test expects the exact title, the body line, a CRLF and the path, and the single button. The path I choose has forward slashes, and the expected body uses it unchanged, so it probably only matches where native separators are forward slashes.